The seller maintenance screens spell the tseller columns in lowercase (fcode, fname, fnotes), both in the search query and wherever they read or write a field on the data set. Much of the rest of the code spells columns as fCode, fName, fSpec and so on. The mixed spelling makes these screens depend on name matching that ignores case. Where matching is exact, adding, editing, opening for edit, deleting and searching sellers can fail to find their columns. All of these should use the same column spelling as the rest of the application.

Today the search query for sellers selects fcode, fname and fnotes, filters on lower(rtrim(fcode)) and lower(rtrim(fname)), and orders by fcode. The add and edit handlers in Tbmszeditform write the three trimmed inputs into set.field("fcode"), "fname" and "fnotes". testclick fills the dialog from the same lowercase names. ToolButton3Click reads "fname" to build its delete confirmation. Every reference to a tseller column in this file uses the lowercase spelling.

Elsewhere the same columns are written as fCode and fName. The current-stock query, for example, uses b.fCode and b.fName. So the spelling depends on which screen you are in. Whether a lowercase lookup finds a column that the schema names fCode depends on how db::DataSet::field matches names, and on how the database treats identifier case. I should not rely on either being case-insensitive. The likely cause of trouble is exactly this mismatch, so I want the names here to match the camel-case convention.

I could instead make the field lookup fold case. That would hide the inconsistency rather than remove it, and it would change behaviour for every caller, which is a much wider change than this needs. It would also do nothing for SQL text run against a server whose identifier matching is case-sensitive. Spelling the names consistently keeps the fix local and makes it easy to grep. So in this file I rename the column identifiers in kSearchSql and in every field() call to fCode, fName and fNotes.

Some things must not change with it. The bound parameter names :code and :name stay as they are, since they are parameter names, not columns. The table name tseller, the lower/rtrim matching, the escape '!' clause and the containsPattern escaping all stay the same. The same spelling has to follow the seller lookups on other screens: the delivery note and delivery report seller queries, their DBLK_SELLER handlers that copy "fName", and the seller list used by the data module. Customer and product lookups that share fCode and fName move with them. Some names stay lowercase, such as fpwd on the user table and the fseller column the delivery note writes to. I leave those alone here and only note that they may need a look later.

A test should open the seller form and cover each path. Adding a seller should store code, name and notes. Opening one for edit should fill FlatEdit1, FlatEdit2 and FlatMemo1 from the record. The code box should be disabled unless the code is empty. Saving an edit should write the changes back. The delete prompt should show the seller's name. A search with typed % or _ characters should still match them literally and return rows ordered by code. Each of these fails visibly if a field name does not resolve.